Loading large tables through the SQL creator costs more per value than it should. Every value of a number column is compared case-insensitively against each blank spelling ("-", "n/a", "nan", "null" and so on), even when the text is clearly far too long to be one of them. ParamValue also looks up the same field description several times for a single value: once for itself, again in the null check, and again when parsing the number. The results are correct; the goal is to do less redundant work on this hot path while keeping null, blank and number handling exactly as it is.

Right now ParamValue fetches the field with Field(fieldIndex), then calls IsNullValue(fieldIndex, raw). That goes through IsNullMarker with the index, which probably resolves the field again. For number columns it then calls ParseNumberInto(fieldIndex, …), which does another Field(fieldIndex) before handing off to FNumberParser. So one value means up to three lookups of a field the caller already holds. Before parsing, IsBlankNumber loops over seven C-string blanks and calls SameTextAscii on each. Every number value pays for that loop, and most values are ordinary numbers that cannot match.

The longest blank is "null", four characters, so a trimmed text longer than 4 can return false at once. The exact bound is `trimmed.size() > 4`, and both "null" and "n/a" still reach the loop. I will also make the table constexpr string_views so the comparisons do not rebuild lengths from C strings. The change has to stay correct if someone later adds a longer blank spelling, so I will put a comment next to the check saying why it is there.

For the lookups, I could add private overloads that take an index and cache the last field, but that spreads state around. It is simpler to split out the field-taking form of each operation. IsNullText becomes a static function taking a const TFieldInfo&, and IsNullValue forwards to it with Field(fieldIndex), so other callers keep their signature. ParseNumberInto likewise forwards to ParseFieldNumberInto, which takes a TFieldInfo&. It is non-const because the parse path may update the field, for example its detected NumberFormat, which it logs. ParamValue then uses the field it already has. One thing I still need to check is that the new null check, HasNullMarker plus SameTextAscii against NullMarker, matches whatever IsNullMarker did before, including case folding and whether an empty marker counts. The header needs the two new declarations.

Tests should pin down behaviour, not speed. "null", "(null)" and a field's custom null marker still give a null parameter, and a case-differing marker still matches the way it did before. Blank spellings in any case, such as "NULL", "N/A" and "--", still give null for number columns. A five-character text like "nulls" and long numeric texts still go on to parsing. A value wrapped in parentheses still parses through InsideParentheses as before. The pending-row rework elsewhere, which stores one text buffer and offsets per row, follows the same per-row goal, and its bad-file output should keep producing the same rows.